Printing can crash when the code that receives the printer's page-start notification destroys the HTML viewer during the print run. Once P->BeginDoc() or P->NewPage() returns, the print engine keeps using the freed viewer. It should stop cleanly as soon as the viewer is gone.

In printEngine, at the start we call either P->BeginDoc() or P->NewPage(), depending on startedHere. Inside the page loop we call P->NewPage() again whenever paperUsed is set. Each of these makes the printer notify its owner that a page has begun. That handler is outside our control and may free the viewer. We then go straight on to read ScreenPixelsPerInch() and FPrintScale, write FPrintedPage, and touch other members of `this`, which could already be freed.

The job already holds a Watch, so I'll use it. I'll call job.Watch.UnwindIfGone() right after each of these printer calls, before any member is touched. Checking only once at the end would miss the use that happens in between. The unwind should leave through the existing try block and its cleanup, which probably calls P->EndDoc() when startedHere. I still need to confirm that this cleanup never touches `this`. A test should delete the viewer from the page-begin handler, once on the first page and once on a later page, and check that printing returns without a use-after-free.